When the phaser's feedback setting changes while audio is running, the new value takes effect on the very next sample. That step in the feedback path can click or zipper, most audibly with large feedback values or when a control is moved quickly. Feedback changes should glide smoothly, as mix changes already do. The first settings applied must still land at once, and a jump ahead in time must leave feedback at its final value.

Right now `set` clamps the feedback to ±0.9 and writes it straight into `feedback_`, which the all-pass loop reads on every sample in `process`. Every other control that can step the audio path already ramps: the mix has its own step with `mix_coefficient_` (30 ms), and the coefficients update every 16th sample. Feedback is the odd one out. I'll give it a target, clamped in `set`, and have `process` move `feedback_` toward that target with `smooth_toward` on every sample. I'll use the mix coefficient instead of adding a separate time constant, since 30 ms is short enough to follow and long enough to hide the step. This matches how the chorus is gaining a depth target.

There are some edge cases. Before the first settings are applied (`!mix_.initialised`), the value has to jump straight to the target, or a freshly loaded phaser would sweep up from 0. `set` runs before `mix_.set`, so checking `initialised` there reads the state from before this call. `skip` jumps ahead in time and calls `snap_coefficients`, so it should also snap feedback to its target. `follow` must pass on the other phaser's target and then copy its current smoothed value, so the two instances stay in step mid-glide. The header comment should say why feedback is smoothed. Tests should check that a feedback jump after initialisation reaches the target gradually with no step, that the first `set` applies at once, that `skip` lands on the target, and that a follower matches the leader's output.